Short names (简拼) for dishes, goods and members come out wrong whenever a name contains a Chinese character outside the GB2312 first-level set. Many everyday dish characters, such as 煸, 鲈, 焖 and 馄饨, are in that group. Today such a character has no initial, so 干煸四季豆 gets the short name 干煸四季豆SJD instead of GBSJD. Characters beyond the basic plane get nothing either. The wanted behaviour is that every Chinese character gives the first letter of its pinyin, and names made entirely of first-level characters keep exactly the short names they have now.

Today `initial` takes a `QChar`, converts it to GBK and looks the two-byte code up in `initialOfCode`, which covers only the first-level ranges. Any second-level character, and any character that isn't a two-byte GBK code, returns 0. `shortName` treats 0 as "not Chinese" and falls back to the whole name. `initials` and `shortName` also iterate `QChar` by `QChar`, so a character beyond the BMP arrives as two surrogates, neither of which converts.

I want a real reading for the rest of the Han repertoire. Extending the code-range table to second level is not practical, because second-level GB2312 is ordered by radical, not by reading. ICU's "Han-Latin; Latin-ASCII" transliterator already knows readings for the whole block. The first letter of its output, uppercased, is the initial. If the first non-ASCII character comes before any letter, ICU did not romanise the character, and I return 0.

I keep the first-level table as the first try, so existing short names don't shift if ICU reads a polyphone differently. ICU is consulted only when the table gives nothing. I gate the whole thing on `QChar::script(ch) == Script_Han`, so ASCII, digits and signs such as the middle dot still return 0 and still keep the whole-name behaviour.

Creating the transliterator is expensive, so I build it once, lazily. If creation fails, I leave it null and return 0. Results are cached per code point in a hash. A mutex guards both, since short names could be computed from more than one thread. `initial` changes to take `char32_t`, so the header and its comments change too. The loops switch to `toUcs4()`. Any other callers of `initial(QChar)` still need a look.

The tests should pin down several things:
- 亍鲈 gives CL.
- U+20000 gives H.
- 干煸四季豆 becomes GBSJD, alongside 清蒸鲈鱼 QZLY, 油焖大虾 YMDX and 酸辣馄饨 SLHT.
- 鱼·虾 still gives 鱼·虾X, which shows that non-Han signs fall through.
- The earlier first-level cases, such as 啊座 AZ and 学生 XS, stay unchanged.